Text boxes that cut input to a stored length count UTF-16 units, not whole characters. An emoji or other character outside the Basic Multilingual Plane therefore counts as two, and a cut can split it in half, which stores a broken half-character. Limits should count whole characters and never split one.

Today the string helpers offer only unit-based cuts: Left, Right and Mid work on QString positions. A cut of that kind counts a surrogate pair as two characters and can end between its high and low halves. The box limits need two primitives that treat a pair as one character. CharCount counts characters. LeftChars returns the first `count` whole characters. Both step through the text with a small helper, charWidth, which returns 2 only when a high surrogate is directly followed by a low surrogate. A lone or unpaired surrogate then counts as one character and does not cause a read past the end. I am adding new functions rather than changing Left, because Left's unit semantics probably have other callers that rely on them.

LeftChars stops at the end of the string when `count` is larger than the text, so it needs no check on the argument. For a negative count it returns an empty string, unlike Left, which raises. The controls code can then use CharCount for line-box limits and for the stored length of multi-line boxes. Tests should cover these cases: a string made of a pair plus plain letters; a trailing lone high surrogate; LeftChars with a count that ends just before a pair, which must not split it; and a count that exceeds the length.